VAMAS files record, for each block, the dwell time per point, the number of scans and often an analyser transmission value for every point. The importer reads none of this today. As a result, the region has no record of how its counts were collected, and later work that needs to know (noise estimates from counts, transmission correction) has to guess. The importer should take these three values from each block whenever they are usable and keep them with the imported spectrum. It should ignore values that no instrument would record, such as a zero or negative dwell time, a fractional scan count, or a transmission that is not positive. Ignoring them must leave the counts untouched and must not raise an error.

The VAMAS reader already walks each block's header and its corresponding variables. It picks out the intensity by its variable name and, after the recent work on units, takes that variable's unit too. The block's collection time and its scan count are parsed as header fields, but nothing downstream keeps them. Any extra corresponding variable, such as a transmission column, is read past and discarded. I want the parsed block to carry an acquisition: an optional dwell time, an optional scan count, and a vector of transmission values, one per point. The region's acquisition is filled from it on import.

Validation is the main judgement. The dwell time should be kept only when it parses as a finite number greater than zero. That rejects "0", "-1", "n/a" and an overflowing "1e400". The scan count should be kept only as a whole number of at least one that fits an int. "2.5", "0", "several" and "1e12" all fall outside that. Transmission is all or nothing: if any value is zero, negative or not finite, the whole vector is dropped rather than patched, because a partly corrected spectrum is worse than an uncorrected one. In every rejected case the intensities must come out exactly as before, so the test checks the counts alongside the acquisition. The header text goes into the failure messages so a broken case is easy to identify.

Finding the transmission column by an exact name is too narrow. One file says "Transmission" and another says "Analyser transmission function". I will probably match the name case-insensitively on "transmission", the same way the intensity column is found by name. The column can sit anywhere among the variables, so its values must be de-interleaved by the column's own index, not by its position relative to the intensity.

Order matters. Irregular blocks given in kinetic energy, and scans running downward, are turned round into descending binding energy. The transmission has to be turned round with the points, or it ends up attached to the wrong energies. The irregular test therefore uses three distinct transmission values and expects them in the reversed order. The block-level exclusion list also needs care. When a later block leaves out the fields that hold the collection time and the scan count, it should inherit the first block's dwell time and scans, the way other excluded fields already inherit. Transmission, though, is per-point data and must always be the block's own. The second test uses two blocks with different transmission values for exactly that reason.

Acquisition needs equality so the tests and undo can compare it. Beyond the parser, the region gains an acquisition field. The import path sets it and clears it when a new block has none. History snapshots carry it. Opening a project resets it. The project file needs a per-region record for it, written only when the region holds data. The comparison that checks projects without the extension section has to reset the new field as well.

The tests should pin down each accepted and rejected form of dwell time and scans, both ways of spoiling a transmission (a zero and a negative value), a block with no transmission column, the reversal of irregular kinetic-energy data, and the rule that blocks inherit times but not values. At the workspace level, a separate test should follow the acquisition through import, undo, save and reopen.